With several reports open (a transaction list, a period summary and a search), every change to the transactions makes each window rebuild its report from scratch when it refreshes. The windows should be able to start that reading early, when they are told of the change, and make use of the otherwise idle cores. What they read ahead must never be shown if the book has changed again since, or if the user has since picked another period, account or search. I want a test that proves the three windows stay correct in exactly those two situations.

Today, when a transaction is added, the ledger's buildReport, the summary's buildReport and the search's RefreshList each read the whole book on the UI thread at the moment they refresh. The other parts of this work give each of the three windows a prepareForChange that, for a change of transactions only, captures what the window currently asks for and returns a piece of work that reads the book into a stored result. That result carries the announcement count from BookChanges::instance().announced(). When the window next builds, it uses the stored result only if that count still matches and its own choices are the same. Otherwise it falls back to reading the book directly. This file only needs a test that holds that guard in place.

There are two ways the guard can fail. The first is a second change that is announced after the first was delivered: the work read ahead for the first change does not include the second transaction, so it must be thrown away because the count has moved on. The second is a choice the user makes after delivery, such as a new from-date on the ledger. The summary compares from, to and subject, and the search compares the whole predicate and the date expression. The ledger, however, only checks m_preparedAt in buildReport, so I still need to look at whether LedgerReport::build, given the prepared listing, checks the listing's own dates. That is the case the test needs to cover most of all.

I prefer checking the announcement count and the choices at the point of use over cancelling or re-queuing the work whenever something changes. The work may finish at any time, and the build step is the one place where both the book and the window's choices are certain. The cost of a stale result is then simply one ordinary rebuild.

The test opens the ledger and the summary for Cash from 2013-01-01 to 2013-02-15, plus a search on details "stall" that first finds nothing. A helper adds a Cash transaction to the shared store and announces a transactions change. After one add and a delivery, a second add on the period's last day is announced but not delivered. Then the ledger must show both narrations, the summary must show 66.75 (45.50 + 12.25 + 7.75 + 1.25), and a new search must count 2. Next, a third add dated 2013-01-05 is delivered, and the ledger's from-date is moved to 2013-01-11. The ledger must then drop "Market stall" and "Third stall" but keep "Second stall". The summary must reach 68.75, the search must reach 3, and no prompt may appear.

For the test to compile, it needs the headers for BookEdits, DataStore and BookChanges, which give AddTransaction, TransactionFields, AnnounceBookChange and deliver(). I expect deliver() to run the prepared work in a way the test can rely on. How it does that is worth checking, because the QTRY waits in the test assume that the windows refresh themselves afterwards.